The diagnostic tool window has two problems. The window does not know which controller owns it after it loads from its interface file. Also, when the reason text goes over its length limit, the whole field is replaced instead of just cutting off the extra text. Both should work cleanly.

When `window()` loads the interface file, it calls `windowDidLoad()` straight away and never registers the controller with the window. Code that tries to reach the controller from the window, probably action dispatch (which is why "Actions.h" has to be included), then finds nothing. The fix is to call `platform::setWindowController` right after a successful load and before `windowDidLoad()`, so the link already exists when setup code runs.

In `controlTextDidChange`, when the count is over `maxReasonTextLength`, the code rewrites the field with `setStringValue(firstGraphemes(...))`. That swaps out the whole contents, which can disturb the cursor and selection state. I want to truncate the field to the length of the grapheme prefix instead. `truncate` takes an int, so the `size()` needs a cast. The cut has to land on a grapheme boundary so combined characters are not split. I still need to check that `size()` and `truncate` count in the same units. A test should paste text longer than the limit containing multi-codepoint graphemes, then check the field holds exactly the first `maxReasonTextLength` graphemes. It should also check that the window's controller is set once the window loads.